Today a harvest run tells you what it found, but not what happened on each page it visited. You cannot see which pages failed, their HTTP status, content type, size or depth, and you cannot see where redirects ended up. I want an optional file with one JSON line per visit, in run order, whatever the results format. That way a user can audit a crawl or debug it afterwards.

Right now the CLI writes only results, and only to a single output path. The unfinished-file bookkeeping for signals holds a single path in g_unfinishedOutput. A visit log is a second file written by the run. It has the same needs as the results file: open it before the first fetch so a long harvest is not lost, never let an interrupted run replace a complete file (divert to .partial), and let a second signal unlink its temporary file. So I'm generalising that logic into a per-slot OutputFile rather than copying it. VisitEnd also lacks the final address, status, content type and depth. The download result has no Content-Type either, so libcurl's CURLINFO_CONTENT_TYPE has to be captured in conclude().

The option takes a file name, and an empty one is refused. The test should use csv with -q, so it is clear the visit log does not depend on the results format. It visits the root and a missing page. It should pin down the exact bytes. The 200 line has type text/html, 96 bytes and an empty error. The 404 line has an empty type, 0 bytes and error "HTTP 404". Both are at depth 0, the file is in run order, and the exit code is still 0.